The main window reaches past the print job and writes the drawing library's switches itself: monochrome, the 3-D view angles, the field-number view, the guide frames and the debug mode. It also clears the library's preview pointer in its own destructor. The job keeps its own "printing" flag, which the caller must set and which can disagree with the library's own notion of whether a print is running, so callers check both. The window should go through the job for these switches. The job should answer "are we printing" from one source, and it should clean up after itself.

Today TPaviskJob carries a plain `bool Printing` that the caller sets around a print. Load_Page tests it to decide whether to set the page field numbers, and TPageAhead::Prepare has to test both `Job.Printing` and `Printing_Now()` because neither alone is trusted. That is two truths for one fact. I'll make `Printing()` a const query that just returns `Printing_Now()`, so the print loop is the only place that decides. The comments on Record_PrintPage and Run_Print have to stop saying the caller or Run_Print sets the flag. Prepare's check then collapses to `Job.Printing()`.

The window constructor writes `::Debug_Flag`, sets the view angles directly and toggles FrameDraw_Flag from the checkbox. Its destructor resets Preview_Obj when it points at `Job.PrintPreview1`. FrameDraw_Flag and Preview_Obj are moving into the DrawState structure. Rather than teach the window those names, I'll give the job small setters for monochrome, the view angles, the field numbers (with a getter), the frame draw and the debug mode. Apply_Options will use the monochrome setter. The preview cleanup belongs to the job's lifetime, not the window's, so the job gets a destructor that clears the pointer only when it still points at this job's preview. Since the library holds the address of PrintPreview1, a copied job would leave that pointer aimed at the wrong object. I'll delete copy construction and assignment, and keep a defaulted constructor so the job is still default-constructible.

Other places that read Job.Printing as a field need a look. TPageAhead is one, and there are probably others in the print and preview code. Tests should pin down four things. Printing() follows Printing_Now in and out of the print loop. Apply_Options makes monochrome exactly when Color_Flag is 0. Showing field numbers reads back through the getter. Destroying a job resets the preview pointer only when it points at that job's own preview.